The colour window forgets its background and text colours when it closes. It also keeps no record of the pairs a user has copied, so going back to an earlier pair means setting all six bars again. Users want two things: an option to start the next session with the colours the window closed with, and a quick way to pick a recently copied pair.

Right now the dialog holds its colours only in the six scroll bars. OnInitDialog reads the notation, the preview mode and the window position from the ini file, but never a colour pair, and nothing is recorded when a copy succeeds. In the header I need a flag for the keep option, a pointer to a pop-up menu that lists past pairs, and handlers for toggling the option and for choosing a pair. I also need one RememberPair step that writes the current pair into the history after every copy. CopyThroughEdit is the shared copy path, so calling it there covers most copies. The gradation dialog copies on its own, so it needs a signal that the main window connects to RememberPair.

I am keeping a single menu instance because it is reused twice: as the sub-menu of the Tools item and inside the preview-band context menu. The menu is built from the ini file each time it opens, not cached. Choosing a pair has to call RefreshColors so the texts and the preview catch up with the bars. If the history write fails, the copy must still count as done. A test should check that a copy puts that pair first in the history, and that a kept pair is restored at the next start.